The fuzz check for link extraction cannot vary the Content-Type a page is served with. Extraction now decodes a page by the charset of its Content-Type, so the fuzzer only ever reaches the "unknown type" path. It should let each input optionally carry a Content-Type, so that charset handling gets fuzzed alongside the markup.

Today CheckExtraction treats the input's first line as the page address, or falls back to http://server/docs/page.html when there is no line feed. Everything after that line is the page text. The collector has a contentType member now, and ExtractLinks passes it through to CollectPageValues, which picks the decoding from that charset, a byte-order mark or a meta charset. The fuzzer never sets contentType, so it stays empty and the Content-Type branch goes unexercised.

I'll split the first line at the first tab. The part before the tab is the address and the part after it is the Content-Type. With no tab, substr(0, npos) gives the whole line and the type stays empty, so existing corpus inputs keep their meaning. The default address contains no tab, so inputs without a line feed still get an empty type. A tab at the very end gives an empty type, which is fine. I'm using a tab rather than a second line because a line would take bytes away from the page text, and addresses rarely hold tabs. The header comment must say this. The rest of the function, including RequireSoundList on the resulting lists, stays as it is.